The colour-depth conversions (GrayScale, DecreaseBpp, IncreaseBpp) can let an exception escape. An allocation failure or another throw inside one of them goes straight up through the caller. Every other failure of these bool-returning methods is reported by returning false with a readable last-error text. These three should behave the same way, so callers can treat a thrown failure like any other failed conversion and never crash on it.

Each of the three conversions checks IsValid, builds a new image (gray or out), writes its header and then move-assigns it into *this. Any allocation made along the way, such as in a temporary buffer or a copy, can throw std::bad_alloc. Nothing catches that, so a huge picture brings down the whole caller instead of producing false and an error text. Wrapping each call site in try/catch would scatter the same handling everywhere. Instead I give each method a function-try-block and send whatever is caught to SetErrorFromException(*this), which the image core now provides. It turns bad_alloc into the out-of-memory message and other std::exceptions into their what() text. That keeps the fix uniform with ShrinkToFit and the decoder path. It needs including the errors header here.

Since *this is only replaced at the final move, a throw before that point leaves the original image as it was. That is the state the caller should see. The catch clause must also return false explicitly, because falling off the end of the handler would be undefined for a bool function. A test should force an allocation to fail during a conversion, then check that the call returns false, that GetLastError reports the out-of-memory text, and that the original image stays valid.